Two things on the data-entry screens change records without the user meaning to. First, the Notes box holds at most 2048 characters. But when it is full and the user types or pastes somewhere other than the end, the new text goes in and the last characters are silently dropped. A full box should instead refuse what does not fit and leave the existing text whole. Second, turning the mouse wheel over a drop-down list, such as Innings or State, changes its value and marks the record as edited. A wheel turn should choose nothing.

Today `trackEdits` for a `QPlainTextEdit` enforces the limit after the fact. On `textChanged` it checks whether the text is longer than 2048. If it is, it calls `setPlainText(t.left(kMax))` and puts the cursor back. That only works when the extra characters sit at the end. If the cursor is at position 10 of a full box, the typed character lands there and the final character is cut off instead. A reset through `setPlainText` also throws away the undo history. The cause is that the check runs after the insertion rather than before it.

So I will stop input before it lands. The notes field becomes its own box that refuses a keystroke when there is no room and trims a paste to the space available, counting a selection as room. That keeps the trim-on-change hack out of `trackEdits`, which goes back to just marking the edit. The screen fixture's `typeNotes` currently calls `insertPlainText`, which would bypass any such guard. It has to paste through the clipboard, the way a user pastes long text. The league test should then type its single characters with `QTest::keyClick` so that both the key path and the paste path are exercised.

For the wheel, the obvious route is what `comboBox()` already allows: install the screen as an event filter on every list it builds, and swallow `QEvent::Wheel` in `DataEntryScreen::eventFilter`. Subclassing every combo, or playing with focus policy, would be heavier and less certain. Screens that override `eventFilter` are expected to pass through to the base, as `FieldScreen` does.

The notes test should fill the box to 2047 characters and key in x and then y, expecting 2048 characters. It then puts the cursor at 10, keys Z and pastes "more", and expects the text to be exactly 2047 n's plus "x". The wheel test picks a league and sends a downward wheel event to cboInnings and cboState. Each list should keep its text, `RecordChanged` should stay false, and the buttons should still read "0111".